The start-up test compares the two help files against copies kept under a "golden" name and directory. The expected help text should live in tests/help instead. When the comparison fails, the message should tell a maintainer how to refresh the expected files if the change to the help text is intended.

Right now ReplacesBothHelpFilesAndClears first writes over-long junk into kAssistanceFile and kInformationFile. It then calls startUpClearsOnly and compares each file, read in text mode, with a copy found through GLYPH_GOLDEN_DIR. When the texts differ, the failure prints only the file name, so someone who changed the help text on purpose gets no hint about what to do next. I want the expected copies to sit in tests/help and be reached through a GLYPH_HELP_DIR define. The build file probably needs that define, and the files need to move there. I'll also rename the local from `golden` to `expected`.

The checks themselves stay as they are. The expected file still has to be non-empty; that check stops a missing file from passing as an empty match. The comparison still reads the expected copy with "\n" endings and checks that longer leftovers get cut. The failure message gains a line: if the change is meant, start the game once in tests/help to write the file fresh. That way the expected text comes from the real output and isn't edited by hand.